The test that checks every display-object method against wrong arguments and already-removed items builds its method list from the metatable of a shape image made with game:AddShapeImage. That ties the coverage to one particular item kind, when the point is to exercise the methods of a plain object item. The probe should be a generic object created with game:CreateObject, with a short note on why that class is the right one to enumerate. Two hand-laid literal lists in the same file should also be brought back in line with the project's automatic formatter so the file passes format checks.

EveryMethodTakesWrongArgumentsAndRemovedItems runs Lua that walks pairs over getmetatable of a probe item, collects every function-valued key not starting with double underscores, sorts the names, and then drives each method with bad input and with removed items. Right now the probe comes from game:AddShapeImage('probe'), so the list is whatever that item's metatable holds. That is a shape-image class, not the base object item. It probably gives a different set than the one the test means to cover, and either way it makes the test depend on a specialised kind. Creating the probe with game:CreateObject({}, 'probe') enumerates the object item's own class. I'll add a comment before the loop about that class's tables so the choice is clear to the next reader. How this class is put together elsewhere, including whether its methods come from more than one table, still needs a look.

I won't add a second loop over both kinds or hard-code the method names. Hard-coded names would go stale whenever a method is added. Reading the metatable keeps the test self-updating, as long as the probe is the right object. The rest of the Lua body, the filter and the sort, stays the same. So any method the new class exposes is picked up automatically, and a method that crashes on bad input will fail here.

The other two edits only change layout. The loop over setter calls in ChangedSettersUpdateOnlyOnAChange gets rewrapped, and the cases table in DrawingItemsHaveThePointCountsOfTheirPaths gets packed several entries per line. The strings, the expected point counts (2, 4, 36, 70, 4, 4, 8194) and the trailing comments stay the same, so behaviour does not change. I only need to check that the comments still sit beside the entries they describe.